The note that says a level's moveables are named from another game's catalogue list is held as fixed English text, so it cannot be shown in the user's chosen language. It should be carried like other user-facing messages, so the hint panel can show it translated.

Right now editor_document keeps catalogue_note_ as a plain std::string, and catalogue_note() hands it out by const reference. catalogue_list_note produces that note, and it returns a hard-coded English sentence about the TR4 list of trcatalog.xml. The fix is to make that function return a user_message built with say(msg::catalogue_tr4_list). Once it does, a std::string member can no longer hold what it returns, so the member, the accessor's return type and the local catalogue_note in open() all become user_message. I keep the empty-means-none meaning, since catalogue_list_note still returns {} when the list game matches the level's game.

The same project-wide move also touches the DXF writer, the mesh rebuild errors and the model filters. Callers that check emptiness still work, because user_message has empty(). Whoever reads catalogue_note() for the hint panel probably still uses it as a string, so that caller needs a look to render the message in the chosen language. A test should check that a matching game gives an empty note and that a mismatch gives the catalogue_tr4_list message key.